In the PDO edit dialog, a bad transmission type, mapping count, mapping subindex or mapping bit length gets a refusal prompt that talks about a floating-point range. The input checks only accept whole numbers, so the message misleads people about what to type. For example, someone may enter a fractional value and be refused again without knowing why. These fields need a prompt that says a whole number within the range is wanted. The range stays the same. The wording should match what the check actually accepts.

In takeCommEntries and takeMapping, each integer field is parsed with numberWithin, which returns an optional std::uint32_t. That already tells me these are whole-number fields. When the check fails, the code calls refuse with a message built by ui::floatRangePrompt, with bounds such as 0 to 0xFF, or canopen::kMinBitLength to canopen::kMaxBitLength. The prompt text therefore talks about a float range that the check itself rejects. That mismatch is the whole bug. The checks and bounds are correct, and the problem is only in which prompt helper each refusal uses.

The fix is to swap floatRangePrompt for ui::integerRangePrompt and keep the bounds exactly as they are. That covers transmission type (0 to 0xFF), mapping count (0 to canopen::kMappingEntries), subindex (0 to 0xFF) and bit length. I should confirm that integerRangePrompt exists in the ui helpers and accepts the same argument types. If it doesn't, it needs adding beside floatRangePrompt. The mapping index refusal already uses ui::fieldRangePrompt(canopen::kMappingIndexField), and it stays as it is. That field is parsed with the extra true flag, probably for hex entry, so its prompt is about the field rather than a plain numeric range.

I could also change floatRangePrompt itself to say "integer", but other callers probably use it for real float fields, so changing the call sites is the narrower fix. Around this dialog, keepEnterInFields is going into this dialog and other dialogs, and the focus-leave handlers into other dialogs. Those are separate behaviour changes and don't affect which prompt is picked here. I still need to check the rest of this file for any other integer field that uses the float prompt, for example the inhibit time and the fields after it, which are cut off in the lines I've looked at.

A test should give each of these fields an out-of-range or fractional value and check two things: the refusal puts focus on the right control, and the message is the integer-range text with the same bounds. It should also confirm that valid values still reach settings.transmissionType, settings.mappingCount and settings.mapping unchanged.